A saved match should resume with the computer players at the levels they had, even after the settings go back to "Classique". Today this is only checked for a level chosen in the Niveaux window before the first hand starts. A level changed during a hand (say MARIUS made an expert while the game waits for the human) may not survive saving and resuming. The resumed match, the Niveaux window and the saved settings should all show every seat's level as it was, not just CESAR's. That keeps a player's mid-match choices from being silently lost.

The test resumedMatchKeepsItsLevels starts a harness with every seat at Classique and the quick expert settings. It opens the Niveaux window through PanelConseil->BoutonNiveaux, sets Niveau[2] (CESAR) to "Expert", clicks BoutonA, and waits until the engine WaitsForHuman. Then it records the state, saves Classique seats to the settings and resumes. It checks the taker, trump suit and hand table, and then only seat 2: in the engine's Levels(), in LoadSeatLevels(), and in the text of Niveau[2] when the window is opened again. A level changed after play has begun is never exercised, and nothing shows that the other seats come back as Classique rather than being overwritten.

The gap matters because a level set before the first deal and one set in the middle of a hand may reach the saved match by different paths. If saving the match only takes the levels at its start, a change made while waiting for the human would be lost on resume. Whether the save step already handles this still needs a look. The test has to be able to catch it either way.

I need to open the Niveaux window twice in the first session. So I'm pulling the singleShot-plus-click sequence out into a small helper in an anonymous namespace, ChooseLevel(table, seat, level). It takes the TForm1, a seat from 2 to 4, and the level text. The second call, for seat 3, goes after the wait for WaitsForHuman and before `before` is captured, so the change falls inside the first hand. A helper is better than copying the lambda a second time. The QVERIFY inside the lambda keeps working as it did, since it still runs inside the dialog's event loop.

For the checks after resuming, I'd rather compare whole arrays than single entries. I'll build an expected SeatLevels of Classique, Classique, Expert, Expert, Classique and compare it with QVERIFY against both engine().Levels() and LoadSeatLevels(). This also proves the unchanged seats are not promoted by mistake. For the window, I'll collect every Niveau from seat 2 up to SeatCount into a QStringList and compare it with "Expert", "Expert", "Classique". QCOMPARE on QStringList gives a readable diff when it fails. The braced list needs extra parentheses so the macro sees one argument.

The comment above the test should now mention MARIUS becoming an expert during the first hand. If the save path does not yet record levels changed mid-hand, the fix belongs in the code that writes the match state, not in the test. The test must pin down three things for both changed seats and the untouched one: the engine's levels, the persisted settings, and the window's display after resume.